The main window now loads language texts when it starts. What it does depends on the machine's locale, and it may ask the user to pick a language. Window tests should behave the same on every machine and never stop at a language prompt. Each test should see an English user with language texts on hand, and the machine's own locale setting should be back in place afterwards.

The WindowTest fixture only changes into its temporary folder, starts scripted dialogs and resets the application state. With language support coming into the main window (TSprache, a language chooser, ApplyLanguage and retranslation), the window probably reads the user's locale and looks for a language file in the current folder. When neither is settled, the outcome varies from host to host, or a chooser could open in the middle of a test. The bench program deals with this by setting LC_ALL to en_GB.UTF-8 once in main and copying default.lang next to the register map. I can't set the variable process-wide for the tests, because it would leak between fixtures.

So in SetUp I save any existing LC_ALL into a member, set it to en_GB.UTF-8, and write an identity language file into dir_ with a shared test-support helper. I assert that the write succeeds, so a missing file fails the test instead of turning into a prompt. TearDown restores the old value, or unsets the variable if none was set. One edge case stays: an LC_ALL that was set but empty gets unset, which behaves the same. The tests should pin down that windows open without any language dialog showing up in the script.